Measurements go wrong on machines with more than one logical processor. RDTSC and RDPMC answer for whichever processor the thread happens to be on, so a scheduler migration between Start and Stop mixes readings from different processors. A run should stay on one processor from Start to Stop, and should not start if that cannot be arranged.

Today BitBtn1Click calls measure::start and BitBtn2Click calls measure::stop, and nothing ties the calling thread to a processor. The readers behind them, msr::readTsc and msr::readPmc, report the counters of whatever processor the thread is on when it reads. The simulator now models one set of counters per processor and a scripted thread that can move, so a move between ticks gives mixed figures. The engine should not have to know about processors. The window owns the run, so it should hold the placement, through platform::PinnedThread built from platform::threadPlacement(), in an optional member called runProcessor_.

At Start I reset any earlier pin and emplace a new one before measure::start. If pinning throws, guarded reports the error and the run never starts. The new pin should keep the thread on its current processor, or on the only one it is allowed to use. At Stop, after measure::stop, I release the pin and reset it. If the window is destroyed during a run, the optional's destructor gives the processor back. A test should move the scripted thread after Start and check that it stays put. It should also check that the affinity comes back after Stop, and that Start refuses to run when pinning fails.